Writing a large XML document means building the whole tree in memory and then saving it at once. For big exports, such as many repeated elements under the root, that holds everything in memory until the end. We want to be able to write such a document to its file as it grows, freeing each finished element of the root as we go. The result must be byte-for-byte what saving the whole document gives, in the document's encoding. The file must still appear whole, and it must not appear at all if writing is abandoned before being committed.

Today SaveToFile serialises the document through StringOutput and xmlSaveFormatFileTo into a string, in the declared encoding. It writes that string to fileName plus ".tmp" with platform::File, syncs it, replaces the target and syncs the directory. On failure it deletes the temporary file and throws EKvXml naming the file. Building new elements goes through a private NewElement that checks the parent, creates a detached element and leaves attaching it to the caller. A caller cannot create an element apart from the tree, fill it, and only then hook it in. NodeText and FreeNode already exist for writing piecewise, but nothing writes the frame around the pieces: the declaration, any doctype, the root start tag, and the root end tag.

My plan is a separate stream type in its own header, xml/KvXmlStream.h. It owns the temporary file and the commit, and it deletes the temp file if it is destroyed without Commit. The tree class only supplies bytes. So I take serialisation out of SaveToFile into a const Text() that returns the bytes and throws a generic "Error serialising the XML document" on failure. SaveToFile then becomes a stream that is committed at once. Both paths then share one writer and cannot drift apart in how they write files, and the platform file, error-code, cerrno and cstring includes leave this file. The stream probably takes over the old error message that names the file; I still need to check that header.

For the frame I add SplitText(head, tail). I considered writing the declaration and tags by hand, but matching libxml2's formatting, doctype handling and encoding declaration exactly is fragile. Instead I serialise the real document and cut it at the last occurrence of "</rootname>" using rfind. Anything already under the root lands in the head, and the tail holds the end tag plus the trailing newline. The awkward case is an empty root, which libxml2 writes as "<R/>" with no end tag to split at. I temporarily add an empty text child so it writes "<R></R>". A small RAII guard unlinks and frees that placeholder on every path, including when Text() throws. If the end tag is still not found, I throw rather than write garbage.

For the API, NewElement becomes the public NewNode(name), which creates a detached element with no parent check. The new AppendNode(parent, node) checks both nodes and returns xmlAddChild's result, so nullptr means the node stays the caller's to free. AddNode and AddTextNode now do CheckNode(parent) themselves, since NewNode no longer takes a parent. The header comments need updating: NewNode and AppendNode, Text, SplitText, FreeNode freeing children, and a pointer to the stream header from the class overview.

Edge cases I want covered. A root that already has children before streaming starts: those go into the head. A root with no children: the placeholder path. Non-ASCII and markup characters in a non-UTF-8 encoding: NodeText of each piece must match what the whole save produces. Order also matters. After each element is put to the stream and freed, the tree should be left with only what existed before streaming.

Tests should build the same document twice, with and without an initial child. One copy is saved whole. The other is streamed, appending each element via NewNode and AppendNode and putting it. The streamed file must equal the whole save, and the ".tmp" file must exist before Commit but not after. The remaining tree must be "<R/>" or just the info child. A second test checks that a stream released without Commit leaves no temp file and leaves an earlier file at the target untouched.